The tests for the zero-byte file form, the empty-folder form and the main form each install their own message-box handler in initTestCase. That handler keeps the texts and answers with a per-test value. The sandbox's constructor already installs its own handler, which warns about any unexpected box and answers Cancel. So the same capture-and-answer code is repeated in three places, and which handler is live depends on what ran last. I want the sandbox itself to record every box shown and answer it with a value each test can set. The tests should then rely on that instead of their own copies.

Right now TestZeroBytes keeps a QStringList of box texts and a MsgResult answer. In initTestCase it calls MessageBoxService::setHandler with a lambda that appends r.text and returns answer. init clears the list and resets answer to Yes, and the deletion test switches it to Cancel and back before checking boxes.last() against the confirmation texts. TestEmptyDirs has the same pattern, and TestMainForm has a variant that always returns Ok. The Sandbox constructor installs a warning handler that answers Cancel, and each test then overrides it. That is three copies of one idea, and nothing resets the handler when the sandbox goes away.

I'll move the recording into Sandbox. It gets a public boxes list and a boxAnswer that defaults to Cancel, so "no test waits on a modal box" still holds. The constructor's handler appends the text and returns boxAnswer. The destructor clears the handler, so nothing is left pointing at a destroyed sandbox. The header needs QStringList and the MessageBoxService include. I could instead keep a helper that each test calls to install its own recorder, but the sandbox already owns the handler. Making it the one recorder removes the override entirely.

In this file, the initTestCase slot goes away entirely, since it only installed the handler. init clears box.boxes and sets box.boxAnswer to Yes, which keeps the old default here even though the sandbox's own default is Cancel. The deletion test uses box.boxAnswer for its Cancel/Yes switch and box.boxes for its last-text checks. TestMainForm relied on answering Ok. Its assertions shown only check texts, but since it will now get Cancel it probably needs a look to confirm none of its paths depend on Ok. The existing assertions already pin the behaviour: Cancel keeps both rows, Yes deletes, and the confirmation texts match.